The tests for the application data window are harder to maintain than they should be. Several test files include the same project headers (resource ids, settings store, settings file, menu bar) one by one. Some tests split a single scenario across two cases that each set up and open the window again. Some check stored values that another table-driven test already covers. I want the processing-screen tests trimmed and merged the same way the window tests are: shared includes come from the common fixture header, and overlapping cases are folded together. Every behaviour they check today must still be checked.

The processing-screen test file includes ResourceIds.h and SettingsStore.h itself. The shared AppDataTest fixture header is being changed to include those headers, along with SettingsFile, MenuBar and QFile, for every test that derives from it. Once it does, the per-file includes here are redundant, so I drop them.

Two cases overlap. CancelledFontDialogRewritesTheSameValuesAndCountsAsAnEdit opens the page and presses EditFontProperties with the dialog cancelled. UnnamedStyleStaysUnnamedUnlessAStyleIsChosen opens the page again only to repeat that cancelled press, check that TextStyle becomes empty, and then answer with a chosen style. I merge them into one case. I store TextStyle=5 next to the odd size and colour values, and the expected fontKeys list gets "" for the style in place of "0". That single assertion now covers the unnamed-style rule, the kept size and the rewritten colour together. The rest of the old second case, which builds a FontDialogResult from the last dialog's font with weight 400, carries on after the SettingsChanged check. A comment above the merged case explains its three rules, because the name alone covers only part of it. The edge case I must not lose is that cancelling still counts as exactly one edit, so the SettingsChanged == 1 check stays in.

In InformationColourIsChosenStoredAndPreviewedOnEveryT… I drop the check of the three stored InformationColor parts. The key table in the other test file already pins the hex form the page writes for these keys; for example "128,255,0" is expected to save InformationColorR=80. What this case adds is the colour the dialog opens with, the value informationColour() reports and the preview. Those assertions stay, so coverage does not shrink. I expect the only risk to be a build break if a helper these tests use depended on the removed includes, which the fixture header now provides.